Reading uses from the shared store, and moving the use journal into it, each spin in their own loop, sleeping and polling until the store looks reachable or reports a fault, before sending the actual request. The two callers repeat the same waiting code, and the connect wait sits on top of the request's own wait. A request to the store should simply wait, within its own limit, for the first connection, so callers can just ask.

Right now ReadSharedUses opens the store with whenUnreachable set to Refuse. It then polls shared->Reachable() every 10 ms until the store connects, a fault arrives through the callback (the atomic troubled flag), or kShowStoreWaitMs runs out. Only then does it call UsesOf. The move tool does the same thing with its own kConnectWaitMs before AddRecords. So the connect and the request each get their own budget, and "is it up yet" is handled outside the store. I am moving that wait into DatabaseStore. AddRecords will check Answers() instead of reachable_ and go through Await with an optional ms. The SharedStore contract will say the wait includes a first connection that is still being made. UsesOf probably already waits this way through Await, which I still need to confirm. With that in place, the loop goes from both callers, along with the chrono, thread and atomic includes and kConnectWaitMs.

The callback now only keeps the first fault text, and that text still explains a failure. The atomic flag is no longer needed: trouble is read only after the store is destroyed and its worker joined, so this thread is the only one touching it. A fault no longer ends the caller's wait early, so an unreachable store may take up to the full wait. Tests should cover two cases. A store that connects slowly must still return uses or add records. A refused or unreachable store must come back within the wait with the fault text rather than hang.